The test broker always logs every packet to stderr. For long or high-volume test runs, that floods the output with per-packet lines and buries what matters. Those runs need a way to keep the broker's log to errors, warnings, notices and connection information. Ordinary tests should still get the full packet log by default.

Right now TestBroker::launch writes a mosquitto config with "persistence false", "log_dest stderr" and a single "log_type all". That means every publish and subscribe packet ends up in the log. For a long run that pushes many messages, this is the noise problem. I'm adding a packetLog option to Options that defaults to true, so existing callers keep exactly the same log. When it is false, I list the log types one by one: error, warning, notice and information. Mosquitto accepts repeated log_type lines, and this keeps the "running" notice and connection messages while dropping the packet debug lines.

Giving Options a member initializer probably breaks using Options() as a default argument inside the class. That is why start() becomes a plain overload that forwards Options().

A test should check both modes. With the default, the written config should contain "log_type all". With the option off, the config should contain the four separate types and not "all".